Importing coefficients into the comparison window breaks down on files that hold many empty sets, such as "a=" followed by ";" again and again. A user's 16 KiB file of this kind took seconds and 89 MiB to open, and a 1 MiB one ran out of memory. Such files should open quickly and with little memory. When a file has sets but none of them holds a coefficient, the refusal should say so, naming the file and how many sets it has. The set chooser must stay responsive with many sets, and a long read should be stoppable.

Today `ReadMqlCoefficientSets` returns a `std::vector<TCoefficientRecord>` with one full record per header. `TfrmCompare::ImportCoefficients` refuses only when that vector is empty, using the bare `msgCoefficientsNotFound`, and otherwise copies `sets.front()`. The chooser `TfrmCmpImport` takes the same vector and calls `addItem` once per set, building each item's text up front. So a file of thousands of empty sets costs a whole record for every one of them and then a combo item for every one. That matches the 89 MiB for 16 KiB. A record probably holds a fixed coefficient array sized to the largest allowed offset, so the cost comes from the record, not from the text. A file whose sets are all empty then opens the chooser on nothing useful instead of being refused.

I want a compact result type, `TMqlCoefficientSets`. It stores each set's name, count and coefficients tightly and builds a `TCoefficientRecord` only when asked, through `Record(i)`, next to `Name(i)`, `Count(i)`, `size()` and `AnyCoefficients()`. Capping the number of sets or dropping empty ones would be a smaller change, but it would alter what the file says. An empty set is still a set the user may see listed as "none (0)", so the sets stay and only their storage shrinks.

The refusal moves into `MqlImportRefusal(sets, path)`. It returns the plain "Коэффициенты не найдены" when no header is found at all. When there are sets but none has a coefficient, it adds a second line naming the file and the count of sets. It returns an empty string when the file is usable. A term with a zero coefficient still counts as a coefficient, so "0*c[i+0]" is accepted. A set line with no term, like "nothing here;", adds nothing. `ImportCoefficients` shows whatever the refusal says and uses `Record(0)` as the default choice.

The chooser gets a small `QAbstractListModel` that formats `ImportSetItem(sets, i)` only for the rows the list draws. `QComboBox` would otherwise measure every item to size itself, so I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters. `cbxFilterNameChange` and `btnOKClick` switch to `Record(index)`. The header now includes the import header instead of `<vector>`.

For long reads I give the parser an optional `std::stop_token`. It checks the token as it goes and returns what it has so far once a stop is requested. A token that is never stopped must not change the result.

The tests should pin down the parsing rules the compact form must keep. A later term at an offset already seen replaces the earlier one. CR, LF and CR LF each end a line. Blanks and control characters around a line are ignored. A line is read only up to its first zero byte. A final header with no lines after it is a set with none. The test helper turns the compact sets back into records and checks that `Name` and `Count` agree with each record. The refusal cases cover no header, empty text, all-empty sets, and a zero coefficient. For 16 KiB and 1 MiB files of "a=\n;\n", the test should check the set count, computed as size/5 plus one when the trailing piece holds at least "a=". It should also check that `AnyCoefficients` is false and that the refusal text is exact. For stopping, a token stopped before the parse should yield fewer than 100 sets out of 100000, and an unstopped token should yield all of them. The compare window test should show the two-line refusal for an all-empty file and confirm that no row is added.